The world rendering test carries its own code for picture handling. It creates the artefacts folder under the build directory, writes PNGs through libpng, positions the camera, clears to a fixed colour, and reads back and flips the window's pixels. Other rendering tests probably need the same steps, and copying them into each test means they will drift apart in small ways such as the clear colour or the row order. I want this test to use one shared set of picture helpers, so that it still saves and compares frames exactly as it does today.

Right now the fixture's `artefacts()` builds a path from `BLOCKSCAPE_GAME_DIR` plus "/../test-artefacts" and calls `mkdir` on it. `keep` then calls `writePng` with `PNG_COLOR_TYPE_RGB` at 8 bits. Inside `frame`, the test reaches into `GLManager::scene3D` to set the camera position and rotation and the far distance. It clears to (0.2, 0.3, 0.9), calls `setupView`, draws the regions, then `glFinish`, `glReadPixels` with pack alignment 1, and flips the rows top to bottom. None of that is specific to world meshes except the far distance and the region update and draw calls. That is why it belongs in a shared support unit, which I'll expose through a "Pictures.h" header in a `testsupport` namespace.

I'll split the work into three helpers. `keepPicture(picture, W, H, name)` owns the folder and the PNG writing. `beginWorldView(eye, angles)` sets the camera, clears and sets up the view. `readWindowPicture(W, H)` finishes, reads back and flips. The far distance stays in this test because it depends on `worldIndexator`'s active and far distances, so I set it before calling `beginWorldView`. That order matters only if the helper does not reset `farDistance`, and it shouldn't. Stdout capture around `updateRegions`/`drawRegions` stays local as well. Once this is done, the includes for Camera.h, ImageFiles.h, png.h and sys/stat.h can go from this file. The shared unit will need them instead, and it has to be linked into the test target, which still needs a look in the build files.

The helper must keep the exact clear colour. The fixture's comment and its clear-colour checks assume (0.2, 0.3, 0.9), so a different default would silently break the background assertions. Pack alignment 1 matters because W×3 is 960 at this size, which happens to be 4-aligned, but other sizes won't be. The flip must also stay, or any comparison that depends on which way up the picture is would invert.

The tests that already exist are the check. Frames should compare the same, background detection should still find the clear colour, and kept PNGs should still appear under test-artefacts the right way up. If the helper is new, a small test that clears and reads back a known colour would pin down both the colour and the row order.